When the include-mask selector returns nothing in CRC-and-size comparison mode, the include mask falls back to "*.*;" with a stray trailing semicolon. The fallback should be a clean "*.*", matching how the music-tags fallback list is formed.

In the CRC-and-size mode, an empty result from SelectIncludeFileMasks fills the include edit with "*.*;". The music-tags mode fills it with a semicolon-separated list that has no trailing separator, so the two modes disagree. The test currently expects the trailing semicolon, which fixes the quirk in place. The cause is probably that the code joining the mode's masks appends a separator after every entry instead of only between entries, or that the single-mask default string carries the semicolon itself. I still need to look at where the fallback is built to tell which.

I'd rather fix how the masks are joined than trim the output afterwards, so that a mode with one mask and a mode with many come out the same way. The test should expect exactly "*.*" for cmCrcAndSize. It should keep the full music-tags string unchanged to show that lists with several masks are not affected.